Each window carries its own replaceable hooks for the browse picker, calculator, help and municipality picker. Tests have to reach into every window to fake them, and each call site falls back to the default in its own way. We want one per-application place to override these pickers, and every window should honour it the same way.

Right now FormularioMnt exposes std::function members Brw, Calculadora and Ayuda. Its keyboard callbacks and BrwLlamada check whether each one is set and otherwise fall back to ::Calculadora::Mostrar, RutinasGen::MostrarAyuda or RutinasMnt::BrwLlamada. SelecUnCodigo and GeneracionFac repeat the Brw-or-default pattern, and in GeneracionFac it takes two arguments. In this file, MostrarCalculadora in RutinasMnt checks w.Calculadora the same way. I don't want to keep per-widget hooks, because a test has to hold the exact window that makes the call, and windows the window opens later never see the override. So I'm removing those members and sending every call through Selectores: PedirCalculadora, PedirAyuda and PedirBrw take the AppState. Tests set Selectores::De(app()).Brw or .Municipio instead.

Once the members are gone, MostrarCalculadora can't read w.Calculadora any more. It becomes a plain call to PedirCalculadora with an empty value and &w as parent. While in this file I'm also merging the needless close-and-reopen of namespace RutinasMnt. Any other code that still touches the removed members probably needs a look. The test fixtures should confirm that an override set through the app-level registry is what the windows actually call. They should also check that the arguments arrive as before: the type, the trimmed code and the municipality parameter.